The selection file is now meant to hold only known keys, so a key the reader does not know has to be refused. Today the user is not told where that key is. The strict JSON parser already gives line and column for its own errors. The same place, counted in characters, should be available for any key of any object, so that a refusal can point straight at it.

Today the parser's `where` member turns a byte position into "line N, column M". It counts newlines and counts columns by UTF-8 lead bytes. Its only use is in the messages of `fail`. Keys are checked per object and against the distinct-name limit, but their positions are dropped once parsing ends. The code that refuses unknown keys runs later, against the parsed `var`, and has nothing to point at. The parser cannot refuse unknown keys itself because it does not know the schema. So I will let a caller optionally collect, per object pointer and key name, the byte offset of each key's opening quote. Line and column are then worked out only when a place is actually asked for. To avoid a second copy of the counting, I will move it out of `Parser` into a free function that `where` and the new lookup both call. The collected offsets must be cleared at the start of each parse. The lookup must return empty for an unknown object or key, and also when the offset runs past the text.

The test should check several things. Keys on different lines must get the right line. A three-byte UTF-8 key must count as one column, so the position of the next key on that line shows it. A "\r\n" line ending must still start the next line at column 1. The same name in two objects must resolve to two different places. A key an object lacks must give an empty string. The selection reader probably still needs to be wired to use this, which is worth a look.